The settle window that ages recent note decisions counts down its own per-sample tally instead of following the sample count. When the count moves on without each sample passing through that tally, stale decisions linger. Bucket boundaries should follow the sample count, and a long gap should clear them.

Right now `nextBuffer` decrements `settleSamplesLeft` at the top of every iteration of the per-sample loop. When it drops below zero, `nextSettleBucket` steps to the next bucket, empties it and reloads the countdown. So the window's notion of time is private to that loop. It can drift from `sampleCounter`, and it cannot notice a jump in the count. If many bucket lengths go by, it still moves only one bucket, so old ranges keep shaping `settledRange` and `settleWindowFull`. I plan to store the absolute sample count at which the current bucket ends, as an int64 like the counter, and set it to `settleBucketLength` in `initialize`.

The per-sample check then becomes a cheap comparison, made where a reading is about to land in the current bucket. Only when the counter is at or past the end do I call an advance function. That function steps through buckets one at a time, emptying each, until the current one holds the counter. If the gap spans the whole window or more, it clears every bucket at once and restarts the end from the counter, so a huge jump cannot cause a long loop. The settled-range and window-full recomputation at the end of the function stays as it is. A test should pin down two things: after a gap of at least the window length, nothing settled survives and the window is not full; and bucket boundaries fall on the same samples whatever the buffer sizes are.